A long-running process that opens the storage for each request reads and parses the storage's config.json on every open. The file almost never changes, so this is repeated work on every request. The switches should be read again only when the file has actually changed. Edits to the file must still take effect on the next request. The environment's say on durable writes must still be honoured every time. A file that cannot be read or understood must still stop the engine. Platforms that cannot tell one version of a file from the next should keep reading it every time.

Today `reg_storage_open` checks that config.json exists with `file_exists` and then calls `become_ready`, which calls `settings_load`. That function reads the whole file into a static buffer, refuses it if it reaches `kConfigMax`, and hands the text to `settings_parse` before storing the result in `s_settings`. Nothing is remembered between calls, so every open pays for a file read and a JSON parse. `settings_parse` probably folds in the environment's word on durable writes as well.

My plan is to have the open stat the file once, in place of `file_exists`. The platform layer can answer both questions from that one look: is this a file, and what is its identity (device, inode, size, mtime and ctime). `settings_load` takes that identity. If it matches the one recorded last time, and the path is the same, it reuses the remembered switches. Otherwise it reads and parses as before.

I split the work so that only the file's own settings are cached, through `settings_from_json`. `apply_environment` then runs on every load, so a changed `REGISTRY_DURABLE_WRITES` still takes effect without the file changing. I prefer a stat-based identity to hashing the contents, because hashing would still mean reading the file, and the read is exactly the cost I want to drop.

There are several edge cases:
- **Coarse timestamps.** An edit made within one tick of the file system's clock could leave size and times unchanged. So I record the identity only when `identity_settled` says it can be trusted; otherwise the file is read again next time.
- **Windows.** Identity is never known there, so `same_as` fails and nothing is recorded.
- **Failed parse.** I forget the remembered file before parsing. A broken edit then leaves no stale entry behind, and a later request reads the file again and still fails.
- **Long paths.** The path is stored only if it fits the fixed buffer.
- **Changed root.** Comparing the path means a different root never picks up another tree's switches.

`reg_storage_cleanup` also has to drop the remembered entry. I add `settings_forget_file` to the internal header for that, and change the `settings_load` declaration to take the identity. `become_ready` passes the identity through, defaulting to null so other callers keep reading every time; those callers still need a look.

Tests should pin down these points:
- Two opens of an unchanged tree give the same settings.
- Changing config.json between opens takes effect once the change is visible in its identity.
- Changing the environment variable alone takes effect without touching the file.
- A valid file replaced by an invalid one makes the open fail, and keeps failing.
- Opening a different root reads that root's file.
- After cleanup, the file is read again.